When the configuration tool cannot talk to the controller, its warning boxes only say "Communication failure!" or that the port cannot be opened. This applies to reading, writing, the backup snapshot, verification and compare. The user cannot tell which port, station, function or register was involved, or whether the controller was silent or answered wrongly. Each of these warnings should carry, under its text, a line from the link saying what went wrong and where. That way a user or support person can act on it without a trace tool. Warnings that are not link problems should stay as they are.

In ConfigManager every link-related warning goes through showMessage with just an icon, a title, a text and sometimes MsgButtons::RetryCancel. This covers the read retry prompt, the snapshot retry prompt, the write retry prompt installed in installRetryPrompt, the verify read failure in report, the compare read failure in showCompare, and the PortNotOpened case in onWriteFinished. None of them says anything about the transaction that failed. The link already knows its last result, but nothing in this file passes that on. That is why the boxes are generic.

I want each of these boxes to carry a detail line below the text. I will pass the link's own description as the trailing detail argument of showMessage. Where the box had no explicit buttons, that means spelling out MsgButtons::Ok. The text itself stays as before, so the titles, wording and buttons the tests already pin remain unchanged. I will take the description from shared helpers in app/ui/linkdiagnosis.h, lastFailure and openFailure, which take the link and the language. Building the string inside ConfigManager would duplicate wording the command-line tool also needs. Keeping it in one place also keeps the English and Chinese texts consistent.

The read prompt needs care. A read can fail because the port never opened, and in that case the link's last transaction result is stale or empty. Describing it would mislead. So I will add a private failureDetail that asks m_reader->failedStep(). If the step is ConfigReader::Step::Port it gives openFailure, otherwise lastFailure. The write path already separates the two cases by its result. There PortNotOpened gets openFailure, and the write retry prompt, snapshot prompt, verify read and compare read get lastFailure, since those only arise after a request went out unanswered.

Some warnings stay without a detail. The verify mismatch box in report is about parameters that differ, not the link, so it should not gain one. The module-type mismatch is an answer the controller did give, so I leave it alone. For the same reason the compare dialog keeps its normal path when the read succeeds.

Other parts move with this. The header needs the failureDetail declaration. The message recorder the tests use has to capture the detail, which probably means the shell message struct carries it. The command-line side gets a matching way to print the link's diagnosis. The monitor command reports the first failure of each cycle and exits non-zero when the link is lost, but that lives elsewhere.

Tests should pin the detail itself, not just its presence. For a silent line during a config read, the detail should end with ", station 1, function 3 at register 50: no answer within 250 ms" in English. In Chinese it should end with the matching 站号 / 功能码 / 寄存器 wording. On success the detail should be empty. For the main-window write retry, the detail should end with the station 0, function 6, register 192, 400 ms text. It should also contain the link's device name, so the user sees which port was involved. The existing checks on title, text, buttons, icon and request counts stay as they are, which shows the added line does not disturb the retry flow.